Reading a tracked data file while a video is open replaces the video's own frame count, rate, name and frame size with whatever the file recorded. Frames past the video's end are still stored. A bad header is rejected without saying which line holds the bad value. Zoom factors no zoom command could produce, however tiny or huge, are accepted. Large reads and writes freeze the program with no progress shown and no way to stop. Sync files also lose how their frames were fitted to a recording. The file's data should be laid over the open video, clipped to it, and the user told when the lengths differ.

Today `checkHeader` returns only a message string, and `parse` passes it on as is. It rejects a zoom only when it is non-finite or not above zero, and it lumps `calibMillimeters` and `borderStepSize` into one check. `read` loads the whole file and parses it in a single blocking call. `commit` always copies `movieFileName`, `totalNrFrames`, `fps` and the frame size into `Init`, and writes every frame row into the buffers. `write` fills the eight reserved lines with "empty ". `save` calls `AtomicSave::saveText` directly.

For the header I want the failing field as well as the text. A small problem record that holds the `Target` of the bad field lets `parse` find that field in `headerLines(kind)` and report "line N (key): …". I take the position from the same table that drives the header layout, so I never keep a second copy of line numbers. `checkHeader` stays as a thin wrapper for callers that only want the text. The two finiteness checks are split so each one points at its own line. For a bad frame range I blame `startTrackNr` when it is negative and `stopTrackNr` otherwise. The zoom bound moves to `ZoomRules::kMinStep` and `ZoomRules::kMaxZoom`, which the comment puts at 8. A non-finite zoom is printed as "not a number" rather than being shown as 0.

The open video has to win. `lastFrameToRead` gives the video's last frame: the smaller of `TotalNrFrames` and `kLastFrame`, or `kLastFrame` when no movie is open. `commit` writes the movie facts only when no video is open. It clamps `NrTrackedFrames`, clamps `StopTrackNr` when the range is real (stop ≥ start), and stops its frame loop past the last frame. `videoLengthNote` explains any mismatch. It refuses the file outright when the file's whole range starts past the video's end, because clipping would leave nothing. On success `read` now returns this note through `*message`, so every caller has to show a message that comes with data as a note, not an error. That still needs a look. `TrackedFileName` should become the name actually read from (`readFrom`), not the name stored inside the file.

For the freeze, both `save` and `read` run under `runLong` with a "Writing"/"Reading" label. `parse` takes an optional `WorkState*`. Every 64 rows it checks `stop` and updates `done`, and a stopped read says "Nothing was changed." The parameter is optional so other callers of `parse` keep working. Its declaration has to change, and the header needs `longwork.h`.

Sync files can carry their fit in the reserved lines. Every reader skips those lines unread, so the line counts stay fixed. `capture` copies `Init::SyncFit` for the sync kind. When the fit is valid, `write` emits seven tagged lines (offset, slope, drift in ppm, matched, unmatched, residuals in ms, events file and column) and one "empty " line. Otherwise it writes all eight as before. The events file name and column pass through `lineSafe` so a tab or newline in them cannot break the layout. `TrackedData` needs the `fit` and `readFrom` members.

Tests should check these things:
- A zoom of 0, one above 8 and NaN each produce the "line N (zoom key)" prefix.
- A negative start is reported against the start line.
- Reading with a shorter video open clips `StopTrackNr` and leaves `TotalNrFrames` unchanged.
- A file whose range starts past the end is refused.
- A sync write with a valid fit has seven fit lines followed by one "empty " line, and a sync write without a fit has eight "empty " lines.
- `parse` with `stop` set returns the stopped message.